The catalog test fixture header carries its own logger-capture helper: a guard that switches the process logger to debug level, collects each emitted line, and filters those lines by a substring. Other test suites need the same ability, and keeping a private copy here means duplicated test plumbing that can drift. The catalog tests should use the project's shared log-capture support, and this fixture should again hold only the Windows-style sandboxed environment it exists to provide.

Today `CapturedDebugLog` lives in the catalog fixture header. Its constructor clears a function-local static vector, reconfigures the logger with a "debug" filter through `log::reconfigure_for_tests`, and installs a static sink that appends each line. Its destructor removes the sink and resets the logger to a default `Config`. `matching` returns the lines that contain a single substring. Because of this helper the header pulls in `<vector>` and `core/util/logger.hpp` even though the environment class needs neither. The shared `sorrelbay::test::LogCapture` in `support/log_capture.hpp` already does this job. It takes the level as a constructor argument, and its `matching` takes a braced list of fragments. So I am dropping the local class rather than turning it into a wrapper. A wrapper would just keep two APIs alive.

Once the class goes, the two includes it alone needed can go too, and the header comment should describe only the environment. The dynamic-roots test and the Windows and Linux catalog tests each have to include the shared header, construct `LogCapture log("debug")`, and wrap every pattern in braces. Other users of the old name may exist and still need a search. The tests should keep checking the same things as before: exact event counts, that the "finished" event is absent when the parent is missing, and the full debug-line formatting, including the digest regex. That shows the shared capture records the same lines the old one did.